The code base mixes layout styles. In the line editor's key handling, case labels sit flush with their switch and short cases are packed onto one line, while other switches and functions in the project are laid out differently. Every automatic formatting run therefore touches unrelated code and clutters reviews. I want the line editor and the rest of the sources and tests brought to one consistent layout, with case labels indented inside their switch and one statement per line, so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

LineEditor::press has two switches. The first handles extended keys: Home, Left, Right and End move the cursor, Insert toggles insert_, and Delete calls deleteAtCursor. The second handles plain keys: CtrlC and Esc fall through together to cancel, CtrlD moves right, CtrlG deletes at the cursor, Backspace moves left and deletes only when cursor_ > 0, LineFeed and Enter fall through together to accept, CtrlQ sets prefix_ to 2, CtrlS moves left, CtrlV toggles insert mode, and the default case types any code from 32 to 255. Both switches keep their labels at the switch's own indent and pack most cases into a single line. That is the only reason to touch this function. The layout disagrees with the style being applied across the project, where case labels are indented one level and each statement and break sits on its own line.

I considered leaving these compact key tables alone and fencing them from the formatter, since one-liners read like a lookup table. I am not doing that. It would keep exceptions alive, and the point of the work is that a formatter run leaves every file untouched. So I reindent the labels, split each case into a label line, a statement line and a break, and change no tokens.

The risk in a pure re-layout is quietly losing a fall-through or moving a break. I need to keep the paired labels for CtrlC/Esc and LineFeed/Enter, keep the Backspace guard around both calls, and keep the range check in default intact. The same pass reflows the tests and other sources, such as the sp/ch helpers and the key array in the sequence test, without changing what they do. No new test is needed. The existing LineEditor tests, especially the one that checks the shown field after every key, are what should confirm that nothing changed.